Several source files no longer match the output of the project's code formatter. Many lines run past the column limit, wrapping is inconsistent, and some continuation indents are off by a column. This includes the ordering tests for option and futures records, a server class declaration, and a small clamping helper. As a result, running the formatter over the tree produces unrelated noise, and real edits get buried in whitespace churn. I want these files brought into line with what the formatter produces, with no change at all to behaviour or test expectations.

The ordering test for `LessOptionRecord` uses a table of `OrderCase` entries. Each entry holds a name, two records built with `Option(...)`, and two expected booleans. Several entries sit on single lines that run past the column limit. Others break at arbitrary points, sometimes after the first boolean and sometimes before it. The `Future` helper's signature is one long line. In `SortPutsNaNExpiriesLastWithinEachUnderlying`, the `want` vector is split with a bare opening brace, and the first row of the input vector isn't padded to line up with the rows below it. Nothing here is wrong logically; it just isn't what the formatter would emit.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The same drift shows up elsewhere. The `COptions` declaration has its base-class list indented one column short of the first base. Its `COM_INTERFACE_ENTRY` lines are indented relative to `BEGIN_COM_MAP`. `GetOptionData` is declared on one very long line. In `OtmToShort`, each clamp is a single-line `if` with its `return` attached. I'll run the formatter over all of these together so the tree ends up in a single consistent state.

I'm letting the tool decide every break rather than hand-wrapping. Hand-wrapping would fix the long lines but leave the next formatter run free to reshuffle them again, which defeats the point. For the same reason, I won't try to keep the old indentation inside `BEGIN_COM_MAP`/`END_COM_MAP`. The formatter treats those macro lines as ordinary statements at class-body level and flattens them. That looks a little odd, but fighting it would take formatter-off markers or a config tweak. It isn't worth that for three lines.

The thing to watch is that nothing moves except whitespace and line breaks. In the case table, each entry's name string, both `Option(...)` arguments and both expected booleans must stay exactly as they are and in the same order. That includes the signed-char case built with `static_cast<char>(0x80)` and the NaN cases using `kNaN` and `kNaNf`. A misplaced `true`/`false` while rewrapping would silently invert a test. So I'll compare the token stream before and after, not just eyeball the result. The same goes for the sort test. The extra space after the first element of the input vector and the column alignment in `want` are padding only, and the element order must stay the same. In `OtmToShort`, the `<=`/`>=` comparisons and the `SHORT` min and max returns keep their meaning; only the `return` moves onto its own line.

Other files may need the same treatment, so I'll run the formatter across the whole tree, not just these files. Anything else it touches should go in alongside, so there is one clean formatting point. I won't mix in any functional edits, so that reviewers can skim this as whitespace-only.

No new test is needed, because no behaviour changes. The existing `LessOptionRecord`, `LessNstdOptionRecord` and sort tests should compile and pass exactly as before, with the same case names in any failure output. What would really pin this down is running the formatter in check mode against these files afterwards and getting no changes. Whether the build already runs such a check still needs a look; if it doesn't, that is the natural follow-up.